The set-style container class we expose to the host hands the host raw pointers to its property getters and methods, including its iterator's methods. When one of these throws a C++ exception, for example on a bad index or a misused iterator, the exception unwinds through the host's own frames and the host process dies. A script error in a container call should never crash the application. Any failure inside these calls should reach script code as the matching host exception, with the call returning a neutral value (zero, false or nil), so scripts can catch and handle it.

Today every getter and method in AddMember except the CaseSensitive getter is registered through AsHostFunction, which only reinterpret_casts the function pointer to a HostFunction. This covers the MaxSize, Count and Empty properties, the constructors, Clear, Key, Keys, first, last, the three Remove overloads, CountKey, find, lookup, insert, LowerBound and UpperBound, plus the iterator's MoveNext, Key, isEqual, isNotEqual and MovePrev. The host calls these pointers directly, so nothing sits between our code and the host's stack. Anything one of them throws unwinds through frames that were never built for C++ exceptions, and that ends the host process.

The fix belongs at the boundary, not inside each member function. Wrapping every body of C's functions in its own try/catch would repeat the same ladder dozens of times across every container kind, and any new method could easily be added without it. A runtime wrapper that takes the function pointer as an argument does not work either, because the host needs a plain function pointer whose signature matches what it passes in. That means a separate trampoline per target, built at compile time. So I am adding a GuardedCall template keyed on the function pointer as a non-type parameter. It is specialised on R(*)(A...) so it takes on the exact signature. A Guarded<F>() helper returns its static Call as a HostFunction. Inside, Call runs F through GuardHostCall, which the header now pulls in from errors/Exceptions.h and which probably maps our exception types onto host exceptions.

The edge cases are mostly about what Call returns and how it stops. Void functions need their own branch, hence the if constexpr on std::is_void_v. For the rest, result is value-initialised, so a failed call yields zero, false or a null object, which is the neutral result the host expects. Call is noexcept, so anything that still escapes would terminate. That is why I put a catch-all outside GuardHostCall: if raising the host exception itself throws, the call still returns. On the normal path the handlers cost nothing until something throws.

The specialisation only matches free or static functions. If any of C's entries were a member function pointer, this would fail to compile rather than misbehave, which I prefer. AsHostFunction already required a unique, deducible address for each name, so overloads should not be a new problem. The CaseSensitive property still uses StandardGetter with its offset. That is a plain field read, so I am leaving it alone.

This is the same treatment the sibling dictionary registration gets, which has more methods: the clone and convert calls, the value getter and setter pair, AddKeys and AddValues. Every other place that builds a class record with AsHostFunction probably needs the same switch; I still need to check those. AsHostFunction itself can stay for callers that truly cannot throw.

A test should call a method through the registered HostFunction in a way that makes it throw. Key with an out-of-range index is a good case, and so is an iterator's Key read past the end. The test should then check three things: the host-side exception is raised, the returned value is the neutral default, and the process carries on. A second test should check that ordinary calls such as Count, insert and lookup still return the same values through the guarded path. A void method that throws, such as Remove on an invalid position, covers the other branch.